Several parts of the security code each carry their own copy of the same knowledge. The descriptor parser, the well-known-SID lookup and the JSON/SDDL output each know the SID layout or the list of ACE types. Small text helpers, the dash separator line and cutting a name at its first NUL, are also copied across files. The copies can drift apart: a new ACE type, or a fix to SID validation, would have to be made in several places, and a missed one would go unnoticed. I want one source for each of these, with no change to what any report prints.

Today this file does three jobs. It decodes SIDs with its own offset constants, exposing SidAt and SidToString. It decides which ACE types each list keeps through ShownType and IsObjectType, which sit on a private set of type constants. It also has local copies of the dash line and UpToNul. The well-known lookup checks revision and sub-authority count and rebuilds the 48-bit authority by hand. The JSON/SDDL output keeps its own table of type codes with their names and SDDL tags. The same facts are written down twice, and nothing ties the copies together.

For ACE types I want one table in the header. Each entry holds the code, the list that keeps it, the type the text shows, whether it is an object ACE, and its JSON and SDDL names. A lookup function beside the table returns the entry or null. ParseAcl can then use that entry both to filter and to find the SID offset. The output code can use the same entry for type_name and the SDDL tag. I prefer this to leaving ShownType here and pulling names from a second table. The list kind, the mandatory-label remapping and the object flag belong to the same type code, so keeping them in separate places is exactly how they would drift apart.

For SIDs, the parsing moves into its own header. A view type there hands out the authority, the sub-authority count and each sub-authority. The well-known lookup then stops computing offsets itself. SidAt and SidToString leave this file and the descriptor header. Their callers, and anything that uses kMaxSidLength (the fixed-size sid_bytes copy in AceRecord probably does), need a look to confirm they pick these up from the new header. The dash line and UpToNul go into a shared text header. The directory listing and the attribute decoder then drop their private copies and their inline NUL trimming. The copy here took a const reference and used substr, while the listing's copy resized a by-value string. Both give the text up to the first NUL, so output is the same.

The edge cases sit in the filter. A mandatory label (0x11) must still be kept only in a SACL and still print as 0x02. A type that exists in the table but belongs to the other list must be skipped, which is why the check compares the entry's list with kind and does not just test for null. Unknown types are skipped in both lists, as before. Object ACEs (0x05, 0x06, 0x07) must still have their flags read and their GUIDs stepped over before the SID, both where the SID's position is checked and where the record is filled. The JSON output should still print "UNKNOWN" for a code missing from the table.

SidToString has to keep its exact form. The S-revision prefix stays. An authority of 2^32 or more is printed as 0x with twelve hex digits, and smaller values in decimal. It still returns an empty string for bytes that do not start with a valid revision-1 SID with at most 15 sub-authorities. The well-known lookup should still answer kErrorInvalidParameter when the SID is malformed.

Tests should run ParseAcl over each table type in both a DACL and a SACL and check which ACEs are kept and what type_shown holds, including the label's remapping. They should cover an object ACE with each GUID flag combination. SidToString needs cases for small and large authorities and for invalid input. The JSON and SDDL names for every type should match. UpToNul needs a case with an embedded NUL and one with none.